The menu test checks that every top-level entry of the sheet window's bar starts disabled and has the right caption and keys. It does not check the items inside the Load menu. Their order, captions, separator and access keys could drift unnoticed. The test should pin that submenu as well.

Right now EveryEntryWithItsCaptionAndKeysStartsDisabled gathers the captions of the bar's top-level actions and compares them with a fixed list. That list runs from "Port&folio" through "&Help". It never opens "&Load(F8)", so a renamed item, a lost ampersand or a moved separator in that submenu would pass. The Load menu is where most of the loading commands live: My, partners, position file, trade file, CSV forex, folder, range and the method entry. Users reach some of them by access key, so their exact text matters.

I'll fetch the submenu through menu->menu("&Load(F8)") and walk its actions. Each separator becomes "-" so its position is checked too. Then I'll compare the result with the expected list in order. Using the exact text, ampersands included, pins the access keys. I'm putting this into the existing test, which already reads captions, rather than adding a new test. The key-collision check stays in NoKeyIsTakenTwice.